When a voucher numbering rule is saved, its start value is checked only against zero and the 32-bit range, not against the serial length. A start value wider than the serial is saved, and then every request for a new counter key fails. The start value should be refused on save unless it fits the serial length. The refusal should be a critical message, like the other length checks.

Today tblMain_ButtonClick reads the serial length into n and refuses it when it is zero or below, or when it exceeds kMaxSerialLength. It then asks StartValueRefusal about the start text alone. Given "123456" with a serial length of 4, that check passes, so the rule is stored and every new counter key fails. On refusal it calls ShowNumberRefusal, which the old tests show as an information-style message ("流水号不能小于0"), while the neighbouring checks go through Refuse with kMsgCritical and "Jx.AA.VCHBILL.003". I'll give StartValueRefusal the length n, since n is already checked by then. I'll also route its key and args through Refuse, so the start check reads the same as the length checks and stops the save the same way.

The tests should cover a negative start, a value that rounds below zero, text that is not a number, an empty field, "3.0", a value beyond 32 bits, a value wider than the serial, and one wider only because of leading zeros ("0010000"). Inputs such as "9999" and " 0012 " should still be stored, as 9999 and 12. Separately, the seed editor's text box should probably get a max length matching the counter's serial length too.